Several source files, among them the fit-table code that writes value/error pairs, headers and data lines, have drifted from the project's formatting style. Some lines run well past the column limit: one-line switch cases, long function signatures, and Format calls with many arguments. Trailing comments are also aligned unevenly. This makes the code hard to read in side-by-side views and produces noisy reformatting whenever someone touches these files with the formatter on. I want these files brought in line with the project's formatter settings, with no change at all to what the code does or to the text it produces.

In the fit-table source, TableValueError uses a switch whose three cases each put the Format call and the break on one long line. FitTableHeader and AddToFitTableLines have parameter lists that run past the limit. FitTableDataLine builds the laser and device variants with Format calls that carry six or seven arguments on one line. None of this is wrong in behaviour. It only breaks the column limit and the layout the formatter would produce. The matching header has the same overlong declarations, plus trailing comments on FitTableLayout that are spaced to line up with comments further away than the formatter groups them. Tests and a few other sources have the same kind of overlong EXPECT lines, throw statements and string concatenations.

The cause is probably that these lines were written or edited without the formatter being run. So I want the result to match exactly what the formatter emits, not a hand-tuned layout. That means breaking each switch case into a label line, a statement line and a break line. It means wrapping parameter lists so continuation lines align under the first parameter, and letting the formatter decide where a long Format call breaks. In the device-only branch it breaks after "line =" and keeps the call on one continuation line. In the other branches it wraps the argument list. I could collapse the switch into a lookup or a helper to shorten things, but that would be a code change hiding inside a formatting pass. Keeping it purely mechanical makes review trivial.

The edge cases are about preserving meaning exactly. Format strings must stay byte-identical: the padding spaces in " %.4f 0 ", the three or five trailing spaces in the laser/device line templates, and the split maxent message whose adjacent string literals simply get re-indented. Argument order must not move while wrapping, especially the d.digits, value, d.digits, error sequence in the kDecimals case. Operator precedence in the multi-line string concatenations, such as the deadtime warning and the AllPoles label check, stays the same because only whitespace moves.

Besides the fit-table source, the header declarations for FitTableHeader and AddToFitTableLines need the same wrapping so they match their definitions. The trailing comments in FitTableLayout also need re-aligning. The test files and the other sources that exceed the limit get the same treatment in this pass, so the formatter reports nothing afterwards.

No new test is needed. The existing tests already pin down the exact table text: the TableValueError cases, the header row for laser plus device, FirstParameterColumn, and the batch-run table and log lines. They should pass unchanged, which confirms that the reformatting changed nothing observable. A formatter check over these files should also come back clean.